Several test files each carry their own private copy of the same small routine: walking an index handle from the first key to the end and collecting the entry numbers. Some wrap it to open a path first, returning {-1} if the open fails. The index-replace tests, the key-index tests, the index-engine tests and a catalog test helper all repeat it under different names. When the walk's behaviour needs adjusting, each copy has to be found and changed. There should be one shared test helper for walking an index, and all these tests should use it, with no change in what they check.

In the index-replace tests, the fixture has a static `entries(path)` helper. It opens the file with `OpenNDX` in `kNdxModeOpen` and returns `{-1}` if that fails. Otherwise it loops `GetFirst` then `GetNext` while the return code is `kNdxOk`, pushes each entry number, and closes the handle with `CloseNDX`. Every test in the file compares its result against an expected vector: after a successful replace, after a refused replace, after replacing a file that is not an index, and so on. The same loop exists as `walk(h)` in the key-index and index-engine tests, and as `indexOrder(path)` in a catalog test header. The loops differ only in their names.

The aim is one definition. The support header `support/CatalogCheck.h`, in the `qiv::test` namespace, already holds shared checks such as `restoreFolder`, so it is a natural place. I plan two functions. `walkEntries(handle)` is the bare loop over an open handle. `indexEntries(path)` opens the file, delegates to `walkEntries`, closes it, and keeps the `{-1}` return for a failed open. Splitting them this way serves both kinds of caller. The key-index and engine tests hold handles they keep using afterwards. The replace tests and the catalog checks only have a path.

An alternative would be to keep path-based helpers only and have the handle tests reopen the file. That would change what those tests observe. The engine model tests deliberately read through a second open handle while another is building, and the key-index tests walk slots held by `KeyIndexSlots`. Reopening would hide exactly the multi-handle behaviour they exercise. So the handle form has to stay, and the path form is a thin wrapper around it.

In this file the change is mechanical. I include `support/CatalogCheck.h`, drop the fixture's static `entries`, and call `test::indexEntries(oldPath)` at each site. The file is in namespace `qiv`, so `test::` resolves to `qiv::test`. The `{-1}` sentinel matters here. In the refused-replace test, a `ReplaceIndexFile` call that wrongly left `oldPath` missing or unreadable would show up as `{-1}` rather than an empty vector, so the shared helper must keep that exact sentinel. The `walkBack` helper in the engine tests walks backwards and has no other copy, so I leave it local. In the other files I add `using test::walkEntries;` and rename the calls. The catalog header's `indexOrder` callers probably need to move to `indexEntries`. I still need to check where they are and whether any other copy of this loop remains.

There is one edge case. `walkEntries` starts from `GetFirst` on whatever handle it is given, so calling it resets that handle's position. The old `walk` did the same, so tests that walk and then search behave as before. `indexEntries` always closes what it opened, and never closes a handle it did not open.

No new test is needed. The existing assertions are the check, and they should pass with identical expected vectors: `{1, 2}` after a replace, `{1}` when the old file was not an index, and unchanged entries after each refusal. If any expectation has to change, the shared helper has drifted from the copies it replaces.